When I cancel the progress while a capture file is loading, the packets read so far are kept, but the core still treats the load as complete. It shows "Captured packets file opened successfully!" and reports the source as fully opened. Only the Qt window hides this: it matches that exact message text and swaps in a "Reading stopped" status line. Any other front end would still show the success box. The core should tell a stopped load apart from a whole one, with no success message and a distinct result from opening a source, so every front end can report it honestly.

Today the Qt `ShowLoadProgress` moves `g_captureState` from `CAPTURE_RUNNING` to `CAPTURE_STOPPING` when the progress step is cancelled, and also sets `m_loadCancelled`. `ReadCaptureFile` then finishes the way it does for any load and raises the success message. `CMainFrame::ShowBox` catches that message by comparing the text against its own copy, `kOpenedMessage`, and writes "Reading stopped: N packets were read." to the status bar instead. This is fragile: it depends on two copies of one string staying identical, and on every front end carrying the same flag. The real cause is that the core never records why reading ended.

I'll work that out in `ReadCaptureFile` before the state is reset to idle. The load was stopped by the front end when the state is `CAPTURE_STOPPING` and `g_storeStop` is `STORE_STOP_NONE`. The second check matters because a store stop, such as a full buffer, has its own outcome and message and must not count as a user stop. A stopped load skips the success message. `OpenCaptureSource` will return a new stopped value, while `OpenCaptureFile` keeps reporting that it read the file. `FinishOpen` then writes the status-bar line when it gets that value and treats it as finished for `LoadFinished`. With that in place, `m_loadCancelled` and the text matching in `ShowBox` can go. Since the message texts are now compared across files, I'll move them into a shared messages header that the core, the main frame and the tests all use, so the copies cannot drift apart.

The test needs a file big enough that progress is reported more than once before the end; 50,000 UDP frames of 200 bytes each should do. A scripted front end stops from its progress callback when asked to. For both the stopped and unstopped runs, the test checks the return value (1 or stopped), that the success message appears only in the full run, that some packets are kept, that fewer than all are kept exactly when stopped, and that the capture state ends up idle.